The watch code reports failure in several different ways. The document lookup gives back a variant that callers take apart with get_if and get. Running the core gives back an optional string, where "absent" means success. Checking an endpoint id gives back an optional refusal. These are easy to misread, because an empty optional means "fine" in one place and "missing" in another. I want every fallible call in the watch world and its neighbours to use one shape that plainly means "value, or why not". Behaviour and messages should stay as they are.

Today production_world's document lambda returns a DocumentResult, which is a variant of string, NoTranscript and DocumentRefused. It pulls the refusal out with std::get_if and the text with std::get. run_core returns std::optional<std::string>: nullopt on a zero exit, otherwise a message saying the core program was not found on PATH or how it ended. The inverted optional is the real trap. A reader seeing "if (auto err = run_core(...))" can easily take it the wrong way round, and endpoint_id_refusal has the same problem.

I'll switch to tl::expected. DocumentResult becomes expected<string, variant<NoTranscript, DocumentRefused>>, and run_core becomes expected<void, string>. In the lambda, each error goes through tl::unexpected. Note that document_from_file returns a variant today and must be made to return an expected, since I test it with !document and forward document.error(). That needs changing in its header.

The cache path keeps its rule. It returns the cached document only when path, size and mtime all match and there was no stat error. It stores *document only when ec is clear and mtime is present. The messages stay word for word.

Callers need updating too. pull now branches on !document, then on NoTranscript inside the error variant, with DocumentRefused as the fallback. endpoint_id_refusal becomes check_endpoint_id. The fake world in the tests must wrap its failures, and its run_core must map the optional core_failure onto the new type.

The endpoint record in the echo command moves to the same shape. Any other run_core callers that tested the optional still need a look.

Tests should pin the following. A missing transcript still reports its where text. A FIFO is still refused. A core failure still shows up, while a clean run yields no note. Valid ids pass check_endpoint_id, and control characters or unnameable ids fail it.